The transport client has two problems. First, requests are written in 1460-byte chunks, and the second chunk of a request stalls until the server acknowledges the first, so multi-packet requests pick up avoidable latency. Second, a request buffer may hold a password (login, registration, password change), and that plaintext stays in freed heap memory after sending. Requests should go out without the stall, and request buffers should be cleared once sent. Tests also need a way to inspect which socket a client currently holds.

Today ConnectServer creates the socket and connects it, either directly with VXA_F_SYS_SOCKET_Connect or through the thread-driven path. Nagle's algorithm is left at its default. SendRequest mallocs a packet, writes the header and copies in the payload, then hands it to OutsideSendData in 1460-byte writes. With Nagle on, the second small write waits for the ACK of the first, which is probably where the latency comes from. Setting TCP_NODELAY once, right after the socket is created and before either connect path, covers both paths. The alternative would be coalescing each request into one write, but a request larger than 1460 bytes still spans writes, so disabling Nagle is the direct fix. I need to check that VXA_F_SYS_SOCKET_SetNoDelay exists in the socket layer, or add it there.

For the password, SendRequest frees the packet without clearing it, so whatever the payload held stays in freed memory. A plain memset before free can be optimised away. The WipeSecret helper in the AllStreamParser Secrets header already does a wipe the compiler keeps, so I'll include that header and wipe len plus VXA_PACKET_HEAD_LEN bytes. The wipe has to run after the send and on both success and failure. It only covers this buffer; copies in callers are outside this function.

For tests I want a hook like the existing turns accessor. It should return the client's socket under stateLock, and -1 for a null handle. A test can then query the option on that descriptor and confirm no-delay is set after connecting.